Opening a damaged Paradox table can make the reader hang for a very long time. This happens when the chain of data blocks loops back on itself or points past the end of the file. Such files should be rejected quickly when they are opened, with a clear message saying the block chain is damaged. The reader should not sit there reading.

Today open() reads the header and checks that it isn't truncated. After that it hands the file to pxlib through fopen. pxlib starts at the first data block and follows each block's next pointer. It never checks whether a block has already been visited or whether it lies inside the file. So a cyclic chain, or one that runs out of the file, keeps it reading for a long time. I want to walk the chain myself while I still have the QFile open. The first block number comes from header bytes 0x0E–0x0F. Each block's first two bytes give the next block, and block 0 ends the chain. Block n starts at headerSize + (n−1)·blockSize, where blockSize is blockSizeK·1024.

I can't keep a visited set cheaply for every file, so I count steps instead. A valid chain cannot be longer than the number of blocks the file can hold, found by rounding (file size − headerSize) up to whole blocks. Exceeding that count therefore means a circle. There are two edge cases. A block whose offset plus 6 runs past the file size is reported as "outside the file", and that takes in the case where a short read leaves fewer than 2 bytes. Block numbers are unsigned 16-bit, so block−1 is never negative once block ≠ 0. Tests should cover a self-referencing first block, a two-block loop, a next pointer beyond EOF, and a valid file, which should still open.